Tests that read CSV from a string each build the same lambda source by hand. One test copies it again just to hand the text over five bytes at a time. I want a single shared test helper for feeding a string to a CsvReader, optionally in small pieces, so the tests stay short and the piecewise case stays covered.

Right now `records` builds its CsvReader from an inline lambda. The lambda copies up to `size` bytes out of the table and drops them from the front of the view. The lens test repeats that lambda almost word for word and only adds a cap of 5 bytes, so the reader sees its input split across calls. I'll pull this into one inline function in the header. It takes the string_view by reference and an optional piece size that defaults to SIZE_MAX, and returns a CsvReader::Source. Passing the view by reference is deliberate. The source has to consume the caller's own view, and `records` passes its parameter, which outlives the reader. Callers must not pass a temporary.

For the no-cap case, `std::min(size, SIZE_MAX)` is just `size`, so `records` behaves as before. The piece argument has to stay at least 1, because a cap of 0 would return 0 as if the input had ended. The new include of <algorithm> covers std::min and <cstdint> covers SIZE_MAX. The lens test then calls `from(in, 5)`. Its expectations should still pin down that records split across reads come out whole.